The IC definition check refuses any outline outside the IC window's own limits, so a valid IC file whose outline is smaller or larger than the window offers gets reported as damaged. The check should accept every outline that can actually be drawn and placed.

Today `CheckConnectorTable` compares `ic.Width` and `ic.Height` against `kMinICWidth`..`kMaxICWidth` and `kMinICHeight`..`kMaxICHeight`. These are 3..31 and 2..18, the sizes the IC window lets a user choose. That mixes two things: what the editor offers and what a file may hold. A file built on a large worksheet can legitimately carry a bigger outline. The placer keeps one free column and row on every side, so the real bound follows from `kMaxFileSize`, not from the window. I'll base the check on the file-size limit from circuit_checks.h: a minimum of 1 and a maximum of `kMaxFileSize - 2`, the same in both directions.

The window's four constants move into the window header, so the editor keeps its own range without depending on the checker. The refusal message uses one bound per end ("%3 x %3 to %4 x %4"). A test should accept an outline of 1 x 1 and one of `kMaxFileSize - 2` on a side. It should refuse 0 and `kMaxFileSize - 1`. It should also accept a width the window could never produce but that stays within the new bound.